Several places that run a single SQL statement on the pool's connection each build a QSqlQuery by hand, check it, and turn the error into a DbError. The forms differ from place to place, and some report failures in other ways. One shared way to run a statement is wanted, so every such site fails the same way and the copied boilerplate goes away.

In TfbZHJEBiao::ClearEmptyBalances I open a Transaction, build a QSqlQuery on pool().database(), exec the DELETE of ZHJEB rows with an empty 帐户名, an empty 币别 or a zero COALESCE(金额,0), and throw DbError from lastError() myself. The only reason the file includes QSqlError is that throw. The partner summary has its own ReadOnce helper that does the same thing forward-only with bound values. TfdRecPayBill::WriteDocumentMoves checks prepare and exec by hand and shows lastError().text() itself. I'll put the prepare, bind and exec steps in one shared helper that throws DbError. That fits better than making ReadOnce public, because ReadOnce only handles a one-shot read and the bill code needs to prepare once and run many times.

Here the DELETE goes through the run-on-pool helper, and I take numRowsAffected() from the query it returns. With no bound values it should act as before. It is now prepared and forward-only rather than plain exec'd, and I expect row counts to come back the same. The existing catch of DbError and the commit order stay as they are, and the QSqlError include goes away. A test should check that the deleted count matches the rows removed, and that a failing statement still reaches the "执行失败" message with the transaction not committed.